The Flash helper is declared hung and killed far too eagerly. After the page says "ready", any query left unanswered for two seconds ends the helper, and the show drops to the colour panel. On a busy machine the page stalls much longer than that, for example during Ruffle's first start or when a movie's script runs to Ruffle's time limit. I want a helper that is merely busy kept alive, and only one that is truly gone ended.

Right now TFlashHelperWatch has one kind of question, the page query, and a bool Hangs. Before Ready it reports a hang only once kStartMs (30000) has passed since Started. After Ready it reports a hang when the outstanding query is older than kAnswerMs (2000). Only the page answers those queries, so a page that is stalling looks the same as a dead helper. The fix I want is to let the helper's own thread answer pings, which the page cannot block. A missed pong then means the helper is gone. The page itself gets much longer limits: one to its first word, one to "ready" counted from the start or from a reload after a panic, and one for an unanswered query. Hangs should also return the reason as a string rather than a bool, so the trace says why the helper was ended.

That breaks the existing QueriesOneAtATimeAndFindsAHang test. It names kAnswerMs, which goes away, and it passes Hangs to EXPECT_TRUE and EXPECT_FALSE, which no longer fits a QString. It also never calls Heard, so the sequence it checks no longer matches the new rule, and I'll drop it. A replacement probably belongs with the new watch. It should pin down a few things: no ping before any word and no query before "ready", one of each outstanding at a time, serials that reject stray or repeated answers, each timeout's boundary, a reload clearing readiness and the pending query, and a new start forgetting the old helper.